Text can now hold GB18030 four-byte characters such as emoji, Hangul and CJK extension B. In each of these, the second and fourth bytes are ASCII digits. The byte-based standard regex search and replace do not respect these characters. A pattern like \d can find a "digit" inside an emoji or a Hangul syllable, and a replace can then cut the character apart and corrupt the text. Matches must start and end only on whole characters, four-byte ones included. Two-byte characters, and malformed fragments that are not complete four-byte forms, should behave as they do today.

StandardRegex works on the raw multibyte bytes. It already keeps matches off the middle of two-byte characters: a test such as \d after 中 still reports "2:1". That boundary logic probably knows only the two-byte rule. A trail byte in that rule is never an ASCII digit, so in a form like 94 39 FC 36 the 0x39 and 0x36 are likely taken as standalone digits. I still need to look at exactly how candidates are filtered. The fix is to recognise the four-byte shape (lead, digit, lead, digit) as one unit wherever character boundaries are decided. A match, or an empty match, that starts or ends inside such a unit is then dropped. Converting to UTF-16 the way NewRegex does is the other route, but this engine is byte-oriented, and offsets must stay byte positions.

The edge cases need care. When a candidate is dropped, the next search must resume after it, not skip ahead. For "...." on "a" plus an emoji, the candidate at 0 is rejected and the emoji at 1 must still be found. A cut form such as 81 30 81 is not a character, so its 0x30 stays a matchable digit, and replace removes it as before. Empty matches from x* may appear only between whole characters, so the replace gives "-emoji-". Runs of whole characters, as in [^a]{4} over two emoji, must still match.

The test should pin down all of these cases:
- search results as offset:text pairs, with completion checked
- replace on Hangul next to a digit
- <$&> around digits between emoji
- the empty-match replace
- the cut-form replace
- the two-byte case, which should stay unchanged